When `--analysis` runs with a gear ratio so large that the loop overflows the doubles (for example `--preset 0 --mu 1e308`), the margins are built from polynomials that are not finite. The crossover frequencies that come out of them should not be trusted, and they may not even be the same from one run to the next. What is wanted: the run fails once with "Floating point overflow", exits 1, leaves both crossover cells empty in CSV, and prints the same figures every time.

With a huge mu, the loop transfer function's coefficients overflow, so the gain and phase crossover search works on infinities and NaNs. Whatever it returns is meaningless, and it may depend on what state was left behind earlier, so two identical runs could print different figures. The run should also report its floating-point error exactly once on stderr, with no duplicate from the analysis path. I want the crossover search to declare "no crossover" as soon as its polynomials are not finite, not guess a frequency. Checking finiteness at the source keeps the text and CSV outputs consistent. Patching the printers instead would leave the numbers wrong wherever else they are used.

The test runs the same CSV command twice and compares stdout. It requires exit code 1 and stderr equal to exactly "Floating point overflow\n". It requires one header line and one data line, with the same number of cells in each. It looks for the gain_crossover_rad_s and phase_crossover_rad_s columns by name rather than position, so column order changes don't break it, and checks that any it finds are empty. The other columns I leave unconstrained, since what they should hold for an overflowed loop is a separate question.

While in this file, I replace the hand-rolled exit-code check for the wrong `--cross-regimes` combinations with the shared `testing::IsUsageError` helper, matching the other CLI tests that now use it for usage errors.